The workbook reader still parses every part with our own hand-written XML pull parser. That is code we have to keep correct against hostile and damaged files, and the worksheet reader carries a special fast path for plain cell content on top of it. I want worksheets read through the same callback-style XML reading that the other parts of the package now use, built on an established parser. Rows should still come out one at a time, and a missing shared string should still be refused with its row. Where the parser's error wording and byte positions change, the tests should follow.

Today `SheetRowReader::Walker` owns an `XmlPullParser` and drives it from `Next`. It pulls events in a loop, switches on Start, End, Text, Error and Done, and returns as soon as `EndElement` reports that a row with cells has closed. `StartElement` and `EndElement` take a `failure` string by reference so that a cell whose shared-string index is out of range can stop the walk. On top of that, `StartElement` tries `ReadPlainContent` with two canned runs, `<v>…</v></c>` and `<is><t>…</t></is></c>`. That is a shortcut around the general event path, and it even fakes the `t` start and end on the rich-text collector. That shortcut only exists because the pull parser is ours. Once parsing moves to the push-style reader, it has nowhere to live and I drop it.

The new reader inverts control: a handler gets `StartElement`, `EndElement` and `Text` callbacks. So I make `Walker` an `XmlHandler` that owns an `XmlReader` built over the input with itself as handler. To keep `Next` handing out one row per call, the handler calls `reader.Pause()` when a row with cells ends. `Next` calls `reader.Read()` and treats a `Paused` status as "a row is ready". Any other status means the end or an XML error, and `reader.Error()` supplies the message. I prefer this over collecting all rows up front, because it keeps memory bounded by one row. It also leaves the caller's row-swapping contract unchanged.

The callbacks can no longer return a failure, so the shared-string check needs another channel. I add a `problem` member for failures that are not the XML's fault. `EndCell`, which is the old cell branch of `EndElement` moved out, sets it and pauses. `Next` checks `problem` before looking at the status, so this error wins even though the reader also reports `Paused`. The new member collides with the locals named `problem` in the row and cell branches, so those become `problemOfRow` and `problemOfCell`. A later `Next` after a failure sees `problem` still set and fails again, which is fine. What I still need to confirm is whether the underlying parser may deliver one or two further callbacks after a pause requested mid-event. If it can, `EndCell` and the row logic must tolerate that without corrupting the row about to be handed out.

`Text` now receives a `std::string_view`, and an established parser may split one text node into several chunks. The moved rich-text collector already appends with `+=`, and its `Text` signature changes to `string_view` with it. I should check that the value-text branch of the walker's `Text` appends rather than assigns. The include of `RichText.hpp` moves to its new location under Spreadsheet, and the package header includes `XmlReader.hpp` in place of the pull parser. The relationships, sheet-list and shared-strings readers in the package file move to handlers in the same style. Those are already written to read through `ReadXml`.

The parser's diagnostics differ from ours. A broken `<row r="1>` now reads as an unterminated start tag at byte 22 instead of an unterminated attribute value at byte 29. The bad character reference in the hostile-workbook case moves from byte 448 to 451. The expectations change with it, and "text after the root element at byte 582" stays as it is. The Wine `math.h` shim also has to keep its classification macros when compiling C, so that the parser's C sources build.

Tests should pin the rows coming out one at a time, including rows without numbers and cells without references that follow their predecessors. They should cover inline strings and plain values, which used to take the fast path. They should check that a missing shared string still fails with "row N: shared string … does not exist". They should also cover skipped rows and cells, and the new error wording and offsets for damaged parts.